When a sweep deletes a leftover key file from the token, the container maps can still name that file as a key reference. The stale references need to be cleared from the maps, so that containers do not point at key files that no longer exist.

Today SweepKeyFiles walks the candidate key files. For each one that is still on the token and that the store does not name, it calls DeleteFile. Failures are kept in pendingKeys_ for a later sweep. Successes are simply forgotten. Nothing tells the slot which files went, so the container maps keep references to key files that have already been deleted. The sweep can see a deletion only at the moment it succeeds, and the sweep itself does not touch the maps.

So I record each successful deletion in a new sweptKeys_ list, skipping duplicates. A TakeSweptKeyFiles call swaps the list out and returns it. The slot can then pass those ids to the container store after every sweep. A take-and-clear pair fits better than reporting from inside the sweep, because the slot settles containers only once they are merged. Until then the ids have to wait.

To pin this down, a test should cover a swept file showing up exactly once. It should also check that the list is empty after a take, and that a file whose deletion failed stays pending and is never reported.